Today a search in the open mailbox lists its matches, but there is no way to save just those matches. The only export writes whole checked folders. A user who searches for, say, mail from one sender has to check every folder the hits came from and export all of their contents. They want a File menu command that exports only the items the search found. It should use the same export dialog and choices, and the output should be laid out by folder as a normal export is. The command should be available only while search results are on screen.

The main frame's File menu has Open, Save, and Export Checked Folders. ExportCheckedFolders opens a CExportDialog seeded with lastExportChoice_, remembers the choice, and hands it to the flow. UpdateCommands enables each action from a flow predicate. A search replaces the item list with matches, but the frame has no action that acts on them. The flow now keeps the matches and offers SearchExportAllowed and ExportSearchResults(choice), so the frame side is mostly wiring.

I add an exportMatches_ action under Export in the File menu. It gets no shortcut, so it cannot clash with Ctrl+E, and it uses "&Results" as the mnemonic. UpdateCommands enables it from SearchExportAllowed. That check runs when the menu is about to show, so the action greys out once a folder click ends the search. The handler copies ExportCheckedFolders. It returns early if export is not allowed, because the action can still be triggered after the state has changed. It reuses CExportDialog rather than a new dialog and gives it the window title "Export Search Results" so the user can tell the two exports apart. Sharing lastExportChoice_ between both exports keeps the user's last directory and format. After the dialog is accepted, it calls UpdateCommands as the folder export does. The header needs the new member, a declaration, and an exportMatchesAction() accessor for tests.

The test should open the demo database and check that the action is disabled before any search. It then searches for "from:hughes kind:mail" and waits for three rows and for the action to be enabled. It checks the dialog title and confirms the result message reads "3 items of 2 folders". The Inbox CSV should hold only the matched subjects and not "Team lunch". The Deleted Items folder should also be written. After a folder click ends the search, the action should be disabled again.